Fitting a field cell to a date-time field does not respect what the column is set to show. When a column showing a date-time field is set to show only the time, the fitted picture cell should edit a time, and typing a new time should keep the stored date. Today the cell's type is decided without that setting, so what is edited can disagree with what is painted. The DB table test fixture also only works with data sets that have a DESCRIPTION column, so a test over a purpose-built data set with integer, float, date-time and string fields cannot be written.

Right now FitCellToField asks FitCellRule(Cell, Field) whether the cell fits, falling back to Cell->AcceptsField(Field), and never considers which column shows the field. The date-or-time choice only comes in at paint time: PaintCell hands Column->DateOrTime() to FieldToCellData when it builds the value. So a picture field cell fitted to an ftDateTime field probably gets a data type chosen from the field alone. Painting then converts according to the column, while editing goes by whatever type the cell was given. The painted value and the edited value can disagree, and posting an edited time could lose or garble the date.

The fix is to make the column's setting part of fitting. FitCellToField can find the column through ColumnOfField(Field). When a column shows the field, it passes that column's DateOrTime to FitCellRule as a std::optional. When no column shows the field, it passes std::nullopt so the rule keeps its field-only behaviour. Once the cell's own data type carries the date-or-time decision, FieldToCellData no longer needs the column's half, and PaintCell can stop passing it. Painting and editing then read the same source. I considered the other route the code suggests, which is to keep passing the half at paint time and also thread it into the editor path. I reject it because it leaves two places to keep in step, and the cell's type would still be wrong for anyone who asks it directly.

There are edge cases to watch. The column's setting only counts if it is made before the cell is fitted, so the test sets it first. Changing it afterwards probably needs a refit, and I should look at whether SetDateOrTime triggers one. A field that no column shows must still fit. An edited time must merge into the existing date and not replace the whole value. A float column that is fitted but never edited must come back unchanged. The string cell should take its MaxLength from the field size, and non-ASCII text must survive editing.

The test fixture needs reshaping. Show currently wires an owner-draw handler onto Description() unconditionally, and it sets dtoCellsPaintText and focus only after that. I'll move the options, focus and event processing ahead of that step, and return early when ColumnOf("DESCRIPTION") is negative. That way a custom data set gets a focused, text-painting table without touching a missing column. The EditorWidget helper depends on the text cell and, as far as I can tell, nothing uses it any more, so it goes.

The new test builds an in-memory data set with integer, float, date-time and string fields and sets the date-time column to dtUseTime. It fits numeric, numeric, picture and simple field cells as each column's default cell. It checks nftLongInt, nftExtended, pftTime, sftString and a MaxLength of 20. Then it edits three columns with F2, a start key, typing, and F2 again, checking each time that the editor opens and closes. Finally it pins 427, the unchanged 2.5, 15 May 2024 at 11:30, and "Łódź x".